In the main window, the DIN EN 1993-3-1 and ESDU 81028 options only recompute the ancillaries. Their force coefficients per direction are never calculated or shown in the result grids, and they are not kept with the results. Both methods should fill their columns for every direction. They should store their values so a project can be saved and compared. ESDU should report when its inputs are out of range.

At the moment en1993() and esdu() just call Anbauten_berechnen(). Only DIN V 4131 writes directional values. The calculations themselves sit in En1993.h and Esdu.h, so this header includes them. The Auswertung struct gets vectors Beiwerte_EN1993, Beiwerte_ESDU_W and Beiwerte_ESDU_Q, plus Cd_Kreis for circular members (0 for angular ones). Each method collects its inputs from the panel areas, the Reynolds numbers and Form4_'s geometry and values. That needs a new Geometrie() accessor on TForm4. EN 1993 has no range limits, so it always writes its results. ESDU can instead return a message. In that case I show it and leave the stored values and cells as they were, matching how DIN 4131 keeps its last valid result.

Three columns need writing over all directions, so I add one helper, Richtungsspalte_schreiben. It fills StringGrid2 rows 2 onward and copies every 15° up to 90° into StringGrid1. That is less error-prone than three hand-written loops. Writing about 361 cells per column on every evaluation could be expensive, so zelle() only sets text when it differs. A benchmark should compare unchanged inputs with changing ones. The existing out-of-range test now has to expect the ESDU message third. It should check that the ESDU values and Cd_Kreis stay put while the EN 1993 column alone changes.